The page-reader sources don't follow the project's formatting style. Function and constructor opening braces sit on their own line, and some lines are too long. Reformat the engine reader file, and the other reader files, so that they match the formatter. Behaviour must not change, so formatting diffs stay clean.

The engine reader file puts the opening brace of the EngineReader constructor and of read() on a line of its own. MakeEngineReader is a one-line definition that runs long. The sibling files have the same habits: the scoring and normalisation helpers, the pipe read and write helpers, the tests and the header comments. The formatter configuration probably expects attached braces, a narrower column limit, and one space before trailing comments. Editing each file by hand risks drift, so I will run the formatter over all the reader sources together. Otherwise the next touch to any of them would mix style noise into real edits.

This is whitespace and layout only. The Init arguments, the LineStep assignment, the Search call and the factory's return stay exactly as they are. The only check needed is that everything still compiles. The existing normalisation, scoring and generated-page tests should pass untouched, and no new test is warranted because no behaviour moves.